When a node drawn in texture render mode throws during its offscreen pass (for example, a draw failing under throwOnWarning), the node's own framebuffer stays bound and pushed on the framebuffer stack. The caller's target is not restored, and the viewport the caller relies on is not restored either. Anything that catches the exception and carries on then draws into the wrong place. The offscreen pass should always hand back the caller's framebuffer binding, stack depth and viewport, whether the draw returns normally or throws.

In NodeUI::drawIntoRenderTarget the framebuffer is handled by hand. It calls FrameBufferInterface::pushFramebufferStack with renderFrameBuffer->framebufferId, runs an inner block, and calls popFramebufferStack at the end. Inside the block, depth testing and the clear colour are already restored by the DepthTestOff and ClearColourOverride guards, because their destructors run during unwinding. The framebuffer pop is an ordinary call after the block. If renderDirect throws, that call is skipped. The stack stays one deeper than before, the node's FBO stays bound for both draw and read, and the viewport set for the offscreen size is probably never put back.

I could wrap the body in try/catch and pop before rethrowing, but that repeats the pop and sits badly next to the other state, which is already guarded. I'll use FrameBufferPush, a guard of the same kind that pushes in its constructor and pops in its destructor. The include changes from FrameBufferInterface.h to FrameBufferPush.h. I declare it first so it is destroyed last, after the clear colour and depth guards have run. With that, the extra scope block is no longer needed and the body can be flat. I still need to confirm that FrameBufferPush's pop restores the previous binding and viewport the same way popFramebufferStack does.

The test adds a child node whose render throws, under a picture set to RENDER_MODE_TEXTURE. The caller pushes its own StandardFrameBuffer, enables depth testing and sets the viewport, and EXPECT_THROW wraps layer->render. After the throw the test checks that renderFrameBuffer exists, which proves the throw came from inside the offscreen pass. It also checks that the stack depth is unchanged, that the draw and read bindings equal the caller's id, that depth testing is still enabled, that the viewport matches WIDTH by HEIGHT, and that no GL error was raised.